Once a page plays its first song, the SDL audio device stays open until the program shuts down. An open device wakes SDL's audio thread about 43 times a second even in silence, so a program that played one short sound keeps paying for it. The device should close by itself after a few seconds with no song playing. A song that is still loaded should play again normally, from its start, on the next play. Separately, starting SDL audio takes tens of milliseconds. A program should be able to start that in the background ahead of time, so the first page does not wait for it.

Today `EnsureOpen` starts the sound thread and, on that thread, sets up SDL audio and the mixer and opens the device, all in one step. It sets `open_` and never clears it except in `Shutdown`. Callers then hold raw `Mix_Music*` pointers from `Load` and pass them back to `Play`, `Halt`, `Free` and `IsPlaying`. Calls are serialized by `callMutex_` and handed over through a single slot (`task_`, `taskDone_`, `handoff_`), so only one task can be in flight and the caller always blocks until it is done. Nothing ever looks at whether the output has gone quiet.

To close the device when idle, I have to split the work into stages. The first stage is SDL and the mixer's decoders, which is expensive and worth keeping. The second is the audio device itself, which is cheap to reopen and costly to keep. Closing the device invalidates every `Mix_Music*`, so callers can no longer hold those pointers. I'll hand out an integer song handle, with 0 as none, and keep a map on the sound thread from each handle to its file and current decoder. On close I free every decoder and keep the file names. When a song is played again I reload it from its file. `SdlAudioDevice` has to switch from `music_` to `song_` and map the new three-way load result onto its error codes.

The quiet check belongs on the sound thread, because that thread owns all the state. A separate timer thread would just have to hand work back to it. So the loop waits with a deadline while the device is open (`watchQuiet_`) and waits plainly while it is closed. On each check it notes when it first saw the mixer silent, and closes the device once the quiet time has passed. `Halt` and `Free` of the current song start the quiet time directly. A song that ends by itself is caught when a check first finds it silent. For the background start I need a task the caller does not wait for. The single slot cannot do that, so it becomes a deque of tasks. `Run` pushes a task and waits for it to be marked done, and the fire-and-forget variant only pushes. With that in place, `callMutex_` can go.

There are several edge cases. `Halt`, `Free`, `IsPlaying`, `IsAnyPlaying`, `IsOpen` and `Shutdown` must not spin up a thread just to answer "nothing". They run only if the thread already exists, and otherwise they return the empty answer. A missing library is remembered as a permanent failure. An `InitSubSystem` or `Init` failure is not, so a later call can try again. `Shutdown` clears both flags so that the output can start again afterwards. `StopSoundThread` has to take the thread out under the lock and join it after unlocking, since tasks themselves lock `queueMutex_` to mark themselves done. `Play` of an unknown handle must fail without opening the device. I'll also name the thread "sound" so it can be told apart from SDL's own threads.

The quiet time has to be adjustable for a test. Without that, a test would wait out the real interval. I'll add a test-only setter where 0 restores the default, and the test teardown resets it.

The test should set a short quiet time, such as 300 ms, then play a song longer than that and check that the device stays open with exactly one "SDLAudio" thread while it plays. After a stop, the device should close and that thread should disappear, while the alias still reports "stopped". A second play on the same alias should reopen the device and report playing. A short song that ends on its own should also let the device close. A later open-and-play on another file should then reopen it.